The quiz and text-file features can't work in the Qt window yet. The window can't read a question file, save or open text files through a dialog, load the built-in pictures, report the display depth, repaint the panel on the spot, or give the time. It needs to provide all of these so the quiz and text-file commands run. Tests also need a way to act as if the display were a palette display.

The Host interface now carries a set of pure virtuals for files, pictures and the clock: ReadFile, ReplaceFile, ChooseTextFile, BuiltInPicture, DisplayDepth, UpdatePanelNow and CurrentTime. MainWindow only declares the older methods such as FileExists and CurrentDirectory, so it is still abstract until it overrides the new ones. The quiz code probably calls ReadFile for the question file and BuiltInPicture for the "S" picture. It probably also checks the display depth before reducing colours. So the header needs the override declarations, and they must match the Host signatures exactly.

DisplayDepth goes to screen()->depth(). A test can't choose that depth, so I'm adding a small setter, ForceDisplayDepth, and a forcedDepth_ member that starts at zero. Any positive value takes precedence over the real screen. I'm using that setter because building a fake QScreen isn't practical. A test should set a low depth and check that the palette-specific path is taken. With nothing forced, it should get the real screen depth.